Callers that build a whole message have to write the header themselves, check the payload length and buffer size, and clear the payload area by hand. Leftover bytes can leak into packets. A single call should produce a header plus a zeroed payload of h.length bytes, and it should reject oversize payloads or a buffer that is too small.

Today zolt_EncodeHeader writes the 16 header bytes, filling fields such as channel at byte 14 and extra at byte 15. It returns ZOLT_HEADER_SIZE, or -1 when the size is below 16. It does nothing with the payload that h.length describes, so every caller that assembles a message repeats the length checks and the clearing. I want a companion entry point built on top of it. Changing the existing function is the wrong route, because its contract of "writes 16 bytes" is documented, and some callers probably rely on it leaving the bytes after the header alone.

The new function first computes the total as ZOLT_HEADER_SIZE plus h.length in size_t. It returns -1 for a null buffer, for h.length above ZOLT_MAX_PAYLOAD (1400 per the header comment), or for a size smaller than the total. Otherwise it zeroes the total span, encodes the header over the start of it, and returns the total as an int. That bound keeps the cast in range. The memset needs string.h, and the header file needs the declaration. Tests should pin the exact-fit size, one byte short, length 1400 against 1401, and a null buffer. They should also check that the payload bytes come out zero even when the buffer starts out filled with other values.